Everything needed to bring up a local chat world lives only inside the test desktop helper. That includes a private Prosody server with the users "me", "anna", "bob" and "carol", their rosters and aliases, a Pidgin profile for "me", the scripted XMPP partner, and the process clean-up. Nothing outside the test suite can build that same world, for example to run a demonstration by hand. The wanted outcome is one shared setup that the tests and other programs both use. The tests must keep behaving exactly as they do today, with no second copy of the logic to drift apart.

Today PidginDesktop does all of this itself. FreePort picks a loopback port and PortAnswers probes it. WriteProsodyFiles writes a Lua config plus account and roster files straight into Prosody's internal store, so no prosodyctl runs and no subscription prompts appear. StartProsody tries up to three ports, retrying only when the log says "Failed to open server port". WritePidginHome writes accounts.xml and prefs.xml. StartPidgin adds GTK_MODULES and GNOME_ACCESSIBILITY to the environment. Its readiness lambda waits until an account is connected and PurpleFindBuddies returns at least std::size(kUsers) - 1 buddies. On top of that sit StopProcess, StopMarkedProcesses with its zombie check, and NewProcess with PR_SET_PDEATHSIG. Every one of these is in an anonymous namespace or a private member of a test-support class, so nothing else can call them.

I want to move that knowledge into a chatworld namespace under demo/ChatWorld.h. PidginDesktop then becomes a thin user of it. I could have kept the test class and copied the pieces a demo needs. But the Prosody store format, the roster aliases and the Pidgin prefs are exactly the details that would quietly diverge. So a single implementation is better, and the tests keep exercising it.

The user list becomes a vector of chatworld::Account, each holding a user name and a display name. "me" comes first with no alias, and anna ("Anna Lee"), bob and carol follow. The roster can then come from that data instead of a separate buddies table. m_prosody stops being a bare QProcess and becomes a chatworld::ChatServer. The server is started with the accounts and reports Error() and Port(). The header needs a forward declaration and loses WriteProsodyFiles and WritePidginHome. StopAll calls the server's Stop when one exists, and the other processes go through chatworld::StopProcess and StopMarkedProcesses. NewProcess keeps its signature but delegates. Jid and the MUC domain come from chatworld. The readiness check becomes chatworld::PidginLoggedIn with kAccounts.size() - 1, which keeps the old count of three buddies.

There are a few edge cases. The bind-failure retry and the log tailing now have to live in the server, and I need to make sure a failed start still leaves a useful message for Fail. m_pidginHomeWritten must be set only after WritePidginProfile succeeds, so that a failed write is retried on the next StartPidgin. The Pidgin environment must still be built from m_env plus the accessibility variables, or the AT-SPI-based tests lose their tree. Stopping the server has to tolerate a null pointer, because StopAll can run after a startup that never got that far.

The partner script no longer sits beside the tests. The class comment now points at data/parlavox-partner.py. StartPartner takes its program and arguments from chatworld, given PARLAVOX_BUILD_BIN, the user and the port. The build still needs a look so that it defines that macro for the test support and places the script where PartnerArguments expects it. The macro PARLAVOX_TEST_SUPPORT_DIR is probably no longer needed here. The password also moves out of this file, so the partner and the Pidgin profile must agree on it through chatworld.

The existing desktop tests are the main check, since behaviour should not change. Pidgin should log in, see three buddies with the alias "Anna Lee", and exchange messages with a partner started from the new path. StopAll should still leave no processes carrying the marker. A focused test of the shared server would pin down the port retry, that Port() answers on 127.0.0.1, and that every account gets a password and a mutual roster entry with "me".